Corner detection keeps a full-image scratch buffer of summed gradient tensors, one per pixel, that lives for the whole run and only ever grows. On large patches this costs a lot of memory. Worse, the sums are written in one pass and read back in a later pass, so they fall out of cache between the two and the step is slower than it should be. I want the detector to use much less memory and run faster, while giving exactly the same corners and responses as today, whatever the thread count.

Today findCorners keeps three static scratch vectors, black, rows and response, and grows all three to W*H when a larger patch arrives. Inside one parallel region, the first statically scheduled loop over every row y marks black pixels. For rows within 2d of the detection band y0..y1 it also computes the green-channel gradient products at spacing d into a per-thread tensor row, rounds them with roundToHalves, and stores the sum of 5 samples along the row into rows[index(x, y)]. The second loop, over y0..y1, checks the template corners and centre against black. It then adds rows at y + j*d for j from -2 to 2 and takes the minimum eigenvalue.

The cost is rows itself. It holds one Tensor per pixel of the whole patch, but each response row only needs the 5 rows at offsets -2d..2d. Those rows are written in the first loop and read back in the second, often by another thread and long after they left cache. The scratch buffer is mostly a detour through main memory.

I plan to drop rows and let each thread keep a ring of 4d + 1 summed rows, the span from y - 2d to y + 2d. Row k lives at slot k % ringRows. Any 4d + 1 consecutive k map to distinct slots, so the five rows a response needs never overwrite each other. The horizontal sum moves into a lambda, sumRow(k). The second loop calls it for the rows it still lacks, starting at the larger of summed + 1 and y - 2d and ending at y + 2d, then records y + 2d as summed. With a static schedule a thread walks a contiguous band of y, so after its first row it adds one new row per step and the data stays hot. I considered a rolling per-row scheme inside the first loop with shared storage, but that would need synchronisation between threads. Recomputing about 4d overlapping rows at each band edge is cheap by comparison. The black marking stays in the first loop, because the second loop reads black at template corners up to r away, which may belong to another thread's rows. The implicit barrier after the first omp for keeps that correct.

Edge cases need care. If x1 < x0, the old code skipped the tensor work in the first loop. Now that skip belongs at the top of the second loop, before any ring work. The max with summed + 1 also covers the first row of a band and any jump in y. The modulo assumes k is never negative, which probably holds because y0 is at least r = 9d from the edge, but I should confirm that against how y0 is set. The up and down rows are still clamped to the image, and k itself never passes y1 + 2d.

Other things change with this. The resize now covers only black and response. The old comment about response being cleared row by row moves next to the first loop. I still need to check that the clearing really happens there for every row. Each thread allocates its ring on entry, about (4d + 1) * W Tensors instead of a shared W*H buffer. That is a fixed per-call allocation, but it is small.

A test should show that responses and corner buckets match the old output bit for bit. The horizontal sums, the rounding and the order of the vertical adds are all unchanged, so that is a fair bar. The test should cover several scales d, patches that alternate between two sizes, thread counts of one and several, and a patch whose x range is empty. It should also include black regions near band edges, where the ring is rebuilt.